The metadata editor card's collapsible header button looks expanded or collapsed, but assistive technologies are never told which. Screen reader users cannot tell whether the body is open. The header should report its expanded or collapsed state and keep it current whenever the card toggles.

In MetadataEditorPanel::refresh() I read model_.isMetadataEditorExpanded(). I swap the chevron icon on headerButton_ and show or hide body_ to match. That state is purely visual. The chevron is only an icon, so the button's accessible description never changes and a screen reader user has no cue that the section opened or closed. The fix belongs in refresh(), next to the icon and visibility updates, so the accessible state is driven by the same `expanded` value and cannot drift from what is drawn.

I'll put the disclosure-state logic in a shared helper in a ControlAccessibility header rather than writing accessible properties inline. Other collapsible cards can then reuse it. Around the same time, makeCardHeading returns a QLabel instead of a QWidget, probably so headings can be linked to their controls as well. A test should toggle the model's expanded flag, call refresh, and check that the header button's exposed state flips both ways. It should also check the initial collapsed case.